When a user types a company name for the 仏のし (Buddhist noshi) print on the settings dialog and then closes the main window without saving it, the program asks "仏のし印刷用社名をファイルに保存しますか？". Nothing checks that answering Yes and picking a file really writes the file, keeps the program open for the moment, and lets the next exit go through silently while remembering the chosen path under CoNameB in the settings. This exit path loses the user's work if it breaks, so it needs to be covered end to end, with a fake file dialog that can answer a path.

The test harness gives the program a set of editor dialogs in which every file, font and colour dialog is cancelled. chooseFile always returns an empty optional. That covers the paths where the user backs out. But no test can follow a save that needs a file name: once the program asks where to write the 仏のし company name, the fake cancels, and nothing gets written.

I want the file dialog to answer something without losing the cancelling behaviour the existing tests rely on. So I am turning the class into one that holds a public QStringList of paths. chooseFile hands those paths out in order and returns nothing once the list is empty. With an empty list it behaves as before, so every current test still sees a cancelled dialog. A test that needs a path just appends one to run.dialogs.files. I am renaming the class to AnsweredDialogs, and the comment now says which dialogs answer and which are still cancelled. The font and colour dialogs stay cancelled. A single fixed path would be simpler, but a queue lets a test script several file dialogs in turn.

The new test starts the program and opens the settings dialog on tab 3. It checks that the tab really is index 3, types 星筆葬祭 into RichTextBox1, and waits until the main window is active again. It queues a path in the temporary dir and scripts the message boxes as Yes then Ok. Then it closes main and flushes deferred deletes. What it pins down:
- Both windows stay visible.
- Exactly two messages were asked, and the first has the exact question text.
- The file exists on disk.

On a second close, with the message script cleared:
- Both QPointers become null.
- No message is asked.
- The settings store read from run.settingsFolder() holds the path under CoNameB.

This shows that the save counts as done and is not asked about twice. It also shows that the path itself is what gets persisted.

The Ok answer is probably for a confirmation box shown after the save, and the test only asserts the count, so I leave its text unchecked. I also need to look at whether the settings dialog's environment has what it needs to save. In the wiring, its definition should also receive the shared fonts and a documents folder, taken from the writable DocumentsLocation, so that saving a rich-text name has what it needs. Without those the save path may fail or start in an odd folder. That is worth confirming in the dialog code.

Separately, in the strip sheet dialog, text1Change sets UpDown3's minimum straight from Text1. If the typed number is above the current maximum, that probably pushes the range out of shape. Clamping the new low end with std::min against the maximum, and keeping the maximum as it is, avoids this. A non-numeric entry still leaves the spinner untouched.